Notifications such as the "file was saved" popup should behave like toolbar tips when a real window manager is running. They should appear over the window the user is working in, never take its keyboard, and stay off task lists. Today only tips are checked for this. Nothing guards a notification against stealing focus or showing up as its own taskbar entry, and either one interrupts typing and clutters the panel. The wanted outcome: while a notification is up, keys still reach the main window, and no task list shows the notification.

The focus test runs one data row, the toolbar tip. It records the window type the tip should carry and locates the tip through `WidgetTip::currentTip()`. It then waits until the window is viewable and sends keys. It passes only if the document's tool turns to Hand, which shows the main window kept the keyboard. Notifications go through the same path under a real window manager but have no coverage. I am also adding a helper elsewhere that sets or clears `_NET_WM_STATE_SKIP_TASKBAR`. For a window that is still withdrawn, it writes the property directly. For a window the manager already holds, it sends the manager a client message. Notifications are meant to use it, so the test has to exercise them.

I will add a "notification" row that expects `_NET_WM_WINDOW_TYPE_NOTIFICATION`. In the non-tip branch, the test raises one through `Ui::instance()->notificationManager()->showNotification` with a title, a message and a timeout of 60. The timeout is probably long enough that the popup stays up for the whole test. The test needs the popup's window, but the manager offers no "current" accessor like the tip does. So a small free function scans the top-level widgets for a visible one whose object name starts with "OrbNotificationWindow_". That function also fits the existing `window` callable, so the rest of the test runs unchanged for both rows.

At the end, the test closes any notification still visible, next to the existing deletion of the current tip. Otherwise a leftover notification could carry into later tests and confuse their window lookups. The test should pin down that the notification becomes viewable, that keys still reach the main window, and that the notification is still there afterwards. That last point means the keypress did not dismiss it. Whether the task-list check elsewhere in the suite also covers notifications still needs a look.